The screens that put the processor under load (battery discharge, battery charge, temperature and fan) each decide on their own how many load processes to start. That count should live in one place and depend on the screen and the processor. Today's rule is 4 per start. The fan test should start 8 on an Apple processor and none on an M1 to M4 chip, whose fans are raised by other means. The shutdown call should also say plainly that it kills the processes.

Today CpuLoad offers only CpuStressTest, which starts a single load process from any thread and returns its pid, or 0 if it failed. Callers must loop themselves and pick a count. I want a static rule that takes a screen and a processor name. It returns 4 for every screen except Fan. For Fan it returns 0 when chipFamilyOfProcessor finds a family, 8 for another Apple processor, and 4 otherwise. Keeping this static, with the name passed in, lets it be tested without starting any process. A companion call starts that many processes and counts only those that returned a pid above zero, so a failed start is not counted.

I am also renaming stopAll to killAll. That means updating the callers that clear up when the app terminates and the lifetime test. The header needs QString. Tests should pin the count for each screen across the three kinds of processor, and check that a request for zero processes starts nothing.